The C++ sources do not share one layout. Some put namespace, loop and `if` braces on their own lines, while others attach them. Trailing namespace comments are spaced differently, and some closing namespace braces have no comment at all. Long expressions wrap in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the natural-ordering helpers in `Utils`, brought to one consistent style: attached braces, a single space before closing-namespace comments, and uniform wrapping. Behaviour must stay exactly the same.

The natural-ordering code in `Utils` works correctly. `IsDigit`, `CompareNumbers` and `CompareNaturally` sit in an anonymous namespace, and `NaturalLess` and `SortedNaturally` are built on them. Its layout is what differs from the other files. Namespace openers and the `while` and `if` blocks in `CompareNaturally` put their braces on separate lines. The closing comments use two spaces before `// namespace`. The digit-run comparison in `CompareNumbers` breaks right after the opening parenthesis of `compare`. The image tray code and the case-insensitive string helper in `Misc` show the same mix. One of them wraps a boolean `&&` at the end of a line, and the tray's closing namespace brace has no comment.

I am reformatting every affected file the same way, probably driven by one shared formatter configuration, rather than hand-editing only this file. Otherwise the next file someone touches drifts again. The header for these helpers also needs the same namespace treatment so that the pair stays consistent. In the tray code, the resulting wrapping is wider, so the wrapped calls and signatures now break at different points.

Everything here must be whitespace or brace placement only. The one place I check closely is the chained `QStringView(strFirst).mid(...).compare(...)`. It is rebroken with each call on its own line, and the mid offsets and lengths must stay `nFirstEnd - nFirst` and `nSecondEnd - nSecond`. Whatever tests already exercise `NaturalLess` and `SortedNaturally` (tile2 before tile10, tile01 versus tile1) should pass unchanged. A formatting check in the build would keep this from regressing.